Key presses reach forms only as a plain char, so a typed character outside that range cannot be passed to a form faithfully. Forms should receive the typed character as a full Unicode code point, so that any keyboard layout's input arrives intact.

Right now Form::FormKeyPress takes a char by reference, and Application::Dispatch narrows the result of TypedChar to std::optional<char> before handing it on. Any typed character that does not fit in a char is lost or mangled before a form sees it. I will widen the virtual to char32_t& and document that key is a Unicode code point. Keeping the by-reference signature means a handler can still rewrite the key the same way. Using char32_t is better than a UTF-8 string: one keystroke is one code point, and overrides keep the same shape.

Every override has to follow, or override will fail to compile, which is useful because it finds them all. That covers the exercise form's FormKeyPress, TypedChar and KeyStroke's character field (which probably need a look), and the test helper Type. A test should type a non-ASCII code point and check that the form receives the same value unchanged, and that ordinary digits still work. I am also tidying the comment alignment on Paint, Present and Capture.